Several report benchmark programs each carry their own copy of the same plumbing. Each has its own database setup, with a temporary folder or an ORVANTA_BENCH_SERVER connection. Each has its own warm raw-select timing, its own request building from a printout, its own layouts-folder lookup, and its own loop that writes --shots PDFs. Each also has its own "raw select … times the select" output line. The copies have already started to drift apart. They should share one implementation. The fee benchmark should behave and report exactly as it does now, so that a fix or tweak is made once and holds in every bench.

Today the fee-dues bench is self-contained. Its main function sets QT_QPA_PLATFORM to offscreen if it is unset. It parses --shots DIR out of the arguments. It opens a file database in a QTemporaryDir, or a server database when ORVANTA_BENCH_SERVER is set, and picks the "SQLite" or "PostgreSQL" label from that same variable. It builds the SyntheticSchool, shrunk to 300 students and 30 class sections for shots, and times the setup with a QElapsedTimer. benchDueReport builds a request through a local requestOf. That function resolves the layout against a layoutsFolder derived from __FILE__, adds the School formula, places the printout's formulas by index, and copies the sort fields. It then fetches the statement, optionally prints the SQL, runs rawSeconds, which reads the select twice and keeps the second, warm run, renders the PDF, and prints the ratio.

The students-list bench has nearly identical requestOf, rawSeconds and layoutsFolder functions, plus the same shots loop. The 20,000-receipt bench has a rawSeconds that differs: it returns -1 when the row count is not what it expected. The fee-history bench hand-rolls wall and CPU clocks. This is plain duplication. The receipt bench shows the drift already: row checking is folded into the timing there and not elsewhere.

I'm moving all of this into a shared BenchSupport header that every bench includes instead of SyntheticSchool.h. For this file that means preferOffscreen, shotsFolder, a Workspace that owns the temporary folder and the database and can say whether it is ok, shotsShape, buildSchool, a Clock with seconds, layoutsFolder, requestOf, writePdfs, timeReport and versusSelect. timeReport returns an optional timing carrying the row count. It prints its own error and returns nothing on failure, so callers just return false. I prefer that to a double plus an out-parameter, as the local rawSeconds has now. The receipt bench checks its expected row count itself after the call, which keeps the shared timer free of per-bench expectations. versusSelect owns the "raw select … (warm), report to PDF … times the select" wording, so the line stays identical across benches. Bench::engine() replaces the engine string that was threaded through as a parameter, so benchDueReport loses that argument.

The file loses its own School constant, since requestOf now supplies the School formula. I need to confirm the shared requestOf still uses "KAVRO PUBLIC SCHOOL" in capitals and still pads formulas by index the same way. Otherwise shots PDFs would change. The ORVANTA_BENCH_SHOW_SQL dump also has to survive inside timeReport. The Workspace must print "cannot create the database" itself, because main now just returns 1 when it is not ok. The explicit teardown at the end of main, which dropped the QSqlDatabase handle and called Database::close, goes away. The Workspace destructor has to take that over, and because the local db handle still lives in main's scope, I should check that closing there is harmless. buildSchool returns an optional school. main only tests it, so the fill, dues and payment steps proceed as before.

The --shots parsing must keep its old quirk. It is only honoured when the flag's index is greater than zero, and a missing folder after the flag gives an empty string, which means a normal run. shotsShape must keep 300 students and 30 class sections, since the header comment promises 300.

What should a test or check pin down? A normal run must still print the setup line and both due lines with row counts and the engine name. A shots run must write every named PDF and stop with 1 at the first render error, naming the failing printout. Both the SQLite path and the ORVANTA_BENCH_SERVER path should still open. For the receipt bench, a row mismatch must still print "the select read the wrong rows".